Symbol icons on labels and buttons are set up by hand at every call site. Each site tints the pixmap at the widget's current device pixel ratio and then tags the widget with the symbol name, in two separate steps. The startup volume row does this too. Icons should be applied in one consistent way, so that the tint, size and tag cannot drift apart across screens.

In volumeRow, the drive icon is a QLabel. Its pixmap comes from Symbols::tinted("internaldrive", 14, Colors::secondary(parent->palette()), parent->devicePixelRatioF()), and after that Symbols::tag records the name. The same two-step pattern is copied into onboarding, settings, history, trash and the lens view. Any one site could set the pixmap and forget the tag, or pass the wrong pixel ratio. Here the ratio comes from parent and not from the label itself, which is probably harmless but shows how easy it is to drift. I'm moving every label site onto the shared setSymbol helper from ui/design/SymbolLabel.h. It takes the label, name, size and color, and it is assumed to handle both the scale factor and the tag.

For this file the change is just the include plus replacing the two statements with one setSymbol call. The name, size 14 and secondary color stay the same. I still need to confirm that the helper takes the ratio from the label, or from something equivalent. A test should check that the label still carries the "internaldrive" tag and a non-null pixmap at the expected size.